Lumo, the spreadsheet, only opens a workbook named by a path on the device, such as "\My Documents\book.xls". A desktop user should be able to pass an ordinary file of this computer, like /home/me/q3.xls or ./q3.xls, and have Lumo open it there and save back beside it.

Right now Lumo's About() sets only titledByDocument, and its help text describes FILE as a device path alone. So RunProgram passes the argument on untouched, and a host path means nothing on the device. The shared runner now carries a hostDocument flag on About. When it is set, TakeHostDocument turns a host path into the handheld path of the file inside its folder, which is mapped for the run. That folder is then where the program saves. Ovira opts in the same way, so Lumo only needs to set the flag rather than do anything of its own.

The help text has to tell users three things: a host file works, its folder shows up as a device folder, and saves go there. It also still has to say that device paths work and that several words make one name. A test should pass Lumo a relative host path and check that the workbook opens and saves in place. It should also check that a device path and a name with blanks still behave as before.